Every form and graph widget calls Qt's static file dialogs directly, each with its own call. That leaves no single place to make open, save and folder pickers behave the same across the application. The goal is for all file and folder prompts to go through one shared point while keeping each caller's current titles, starting paths and filters.

Today TFxls builds its AskOpenFileName lambda around QFileDialog::getOpenFileName with the parent widget, an empty title, the suggested name and an Excel filter. The material, CSV, main window, path edit, settings and graph-saving code use the same static calls with their own arguments. Any app-wide change to dialog behaviour would have to be repeated at each call site, so I am adding small wrapper functions in a results header for open, save and existing-directory dialogs. Each call site then includes that header instead of QFileDialog.

I am keeping the existing lambda seams, such as AskOpenFileName, AskSaveFileName, AskPath and AskExportFolder, so tests can still replace the dialogs. The wrappers must keep the static functions' contract. A cancel has to return an empty string, because callers like SaveWithDialog and UlozSDialogem return early on isEmpty(). The optional selected-filter pointer must also still be passed through, since the suffix handling depends on it. A test should confirm that the arguments reach the dialog unchanged, that the chosen filter comes back, and that a cancel yields an empty result.